The PNG writer sets aside a whole row buffer when it is built, sized from the header's width, and only compresses a row once that buffer is full. A header claiming a very wide image therefore costs memory before any pixel arrives, and a run can die over a width the input never delivers. Memory should instead follow the data that has actually come in. A row should reach the compressor in pieces as it arrives, and must come through whole even when it is longer than a compressor chunk. When output is held and memory runs out, this should not abort at once. It should be reported later, with the other held-output checks.

Right now `png_writer` keeps a `row` vector of `cols` bytes for indexed output, or `cols * pixel_bytes` for RGB, computed in `size_t`. Below 8 bits it also keeps a `packed` vector for a whole packed row. `stage` copies incoming bytes into `row` until it is full. Then `encode_row` packs the row if needed and hands the deflater a zero filter byte, the row and a boundary, and bumps `rows_encoded`. So the allocation happens in the constructor, driven entirely by the header. A lying or truncated file with an enormous width costs that much memory up front, and a legitimately wide row goes to the compressor in one piece.

I'll drop the row buffer and feed the deflater directly from `stage`. When `staged` is zero I emit the filter byte. Then I pass through as many bytes as remain in the row, which is `row_bytes - staged`. `row_bytes` becomes a `uint64_t`, so the RGB product can't overflow a 32-bit `size_t`, and the min is taken in 64 bits before narrowing to `size_t`. At the row end I call `boundary()`, count the row, and reset `staged`. The output bytes are unchanged, because the filter byte and row bytes reach deflate in the same order. Only the granularity of `add` calls differs, and the compressor is expected to cut chunks at its own limits.

Sub-byte depths need packing that survives a row split across calls. So packing becomes a stream: `pack_byte` and `pack_bits` carry the partial byte between calls. `packed` becomes a fixed scratch buffer of `piece_pixels / 8` bytes, flushed to the deflater whenever it fills and again at the end of each call. At the row end, any partial byte is flushed, since a PNG row ends on a byte boundary. The shift is `8 - pack_bits` after adding `depth`, which gives the same MSB-first order as the old `8 - depth*(1 + i % per_byte)`. `staged` counts input indexes, not packed bytes, so `row_bytes` stays `cols` for indexed output. This relies on `piece_pixels` being at least 8 so the scratch buffer isn't empty. That is probably always true, but I should check.

Memory failure also matters once rows stream into the compressor. When output is held (`hold`), the input hasn't yet been verified, and running out of memory may really be the input's fault. So I catch `std::bad_alloc` around the staging. When not holding I rethrow. When holding I set `lost`, ignore further bytes, and make `held_all()` return false, so the failure goes through the same path as a failed `settle()`. I considered catching per row, but one flag checked at the top of `stage` is simpler and keeps later calls from touching a half-fed compressor.

Other parts move alongside this. `<new>` is needed for `bad_alloc`. The header needs `row_bytes`, `pack_byte`, `pack_bits`, `lost` and the new `pack` member, with `row` and `encode_row` gone. `finish` still compares `rows_encoded` with `rows`, so a short image is still an error. The memory notes elsewhere describe chunks capped by `png_output_chunk_bytes` within a long row, which is what makes pieces of one row safe to compress separately.

The test should write an indexed image with rows wider than 16 MiB, say 17 Mi pixels by 2 rows, fed in 1 MiB slices that split each row across many calls. It should inflate the joined IDAT data and check for exactly `(wide + 1) * high` bytes, a zero filter byte at the start of each row, and the original indexes. It should also check that `held_all()` holds and that a pool of workers gives byte-identical output to the single-thread run. A sub-8-bit palette with a width that isn't a multiple of the pixels per byte would also be worth pinning down, to cover the end-of-row flush.